The editor window's control table refers to the fighter record only by bare line numbers, such as 17 for the full name or 23 for ground game. It also keeps its own copies of the fixed choice lists: game plans, ground and clinch plans, the fancy-move choices and the built-in weight categories. The meaning of each record line is therefore spelled out in more than one place and can drift. I want the window's layout to take every control's record line and every fixed list from the one shared description of the fighter record, with the same lines, order and text as today.

Today each text box, ability box and choice box in the layout carries an int line. For ability boxes that number also serves as the box's tag. The table mixes these with tab order, geometry and caption numbers, so a row like the one for spGroundGame, with tab 16 and line 23, is easy to misread. Below the tables sit kGamePlans, kGroundGamePlans, kClinchGamePlans, kFancyChoices and kBuiltInWeights, all defined locally. The change handlers elsewhere use matching ad hoc offsets: plus one for the game plan, minus one for the category, and none for the rest.

The root problem is that the record's shape is known in the window code and not in one core place. I am moving that knowledge into a core fighter layout header that offers a record::Field enum, the fixed lists, and the mapping from a list position to the stored value. The layout should name fields rather than numbers. Each row gets a record::Field, under a short alias F so the rows stay readable, and the lists come in through using-declarations. Code that already says layout::kGamePlans or layout::kBuiltInWeights keeps compiling unchanged.

I considered leaving the ints in place and adding comments, but that keeps the duplication. I also considered letting core include this layout header to reuse the lists, but then the record logic would depend on window geometry, which is the wrong direction. The record description belongs under core, and the window should consume it.

Some cases need care. Every field must resolve to exactly the line it replaces. FullName must be 17, CommonName 18, Height 21, Weight 22, Nationality 24, BirthDate 25 and SherdogId 26. Among the abilities, Punches through KoResistance must run 0 to 16, except that GroundGame is 23 while sitting between GroundAndPound (9) and Submissions (10) in window order. The choices must map as GamePlan 19, GroundGamePlan 27, ClinchGamePlan 33, Team 31, Category 20, FightStyle 32, FancyStrikes 28 and FancySubmissions 29. The kAbilityBoxes order matters because clearing visits the boxes in that order, so only the line column changes and the row order stays put. Captions of -1 stay as they are. The list contents must stay the same strings in the same order, including the odd "Max Max" in the featherweight entry, because saved records and existing tests depend on them.

Other code follows from this. Anything reading .line from these structs now reads .field and has to turn it into a line number. That includes whatever sets the ability boxes' tags, which spPunchChange then uses through box->Tag() to pick the line to write. The combo handlers switch to record::StoredChoice, so each offset lives with its field. Includes move from files/ and editor/ to core/. The window also gains a record::Game, so the TAV/JEX choice stops being inferred from the mode button's caption. A remembered mode of 2 then behaves as TAV everywhere, including the save folders, and the number read is written back at close.

The tests should pin down that every control's field resolves to its former line number. For ability boxes, they should check that the tag equals that line. They should check that the built-in lists are unchanged, and that a picked combo position is stored with the old offsets, for example game plan position 5 stored as 6 and category position 0 stored as -1. For mode 2, saving should go into TAV's weight folders, such as WW and SHW.